Test-only socket helpers, such as dialing a loopback TCP address, building a socket address from an "ip:port" string, and making a connected TCP pair, sit beside the production networking code under a net-specific namespace. They should sit in a shared test-support area with the other test helpers, so every test suite uses them from one place. The listener tests should follow.

The listener tests take dialTCP from the testnet namespace through a header in the net directory. It serves twice. It checks that the ephemeral loopback listener accepts a connection. It also creates a connection whose close from the listening side leaves the port in TIME_WAIT before rebinding. The helpers are moving to a shared test-support location under a testkit namespace. Other suites, including the HTTP server, status page, buffered reader and menu bar tests, switch to the same place, and the menu bar tests also pick up a shared temp-dir helper. In this file I only swap the include and the two namespace qualifiers. The call sites, assertions and close handling stay as they are.

I keep the helper names dialTCP, socketAddress and tcpPair, so the edit stays a plain rename with no behavior change. The test needing to pass is the existing one. I still need to check that no other file includes the old header before it goes, and that the build's include paths can reach the new support directory.